Flower beds painted on the race track count as road today, so a car driving onto a flower bed on the grass gets road grip. The beds are only scenery on the grass. Driving over them should feel like grass and give no road grip.

Every TRoadPaint adds itself to surface_ in its constructor, whatever its type. The surface list is probably what the grip lookup walks, so every painted piece counts as road. Types 2, 3 and 4 are the flower bed pictures, and those sit on the grass. I keep the type picture mapping in RoadPaintPicture as it is. I add a small predicate, PaintIsRoad, and only register the paint on the surface when the predicate is true. The object is still created and drawn as before.

I filter at registration rather than in the grip query. That way nothing that reads the surface list has to learn about paint types. I still need to check that the destructor's removal from surface_ copes with a paint that was never added. It probably erases by value, but that needs a look. A test should place a flower bed and check that a point on it gives grass grip, and that ordinary paint types still give road grip.